Starting the app with a large conversation history is slow to show the first window. Reading the history competes with building and painting the first frame, even though the list does not need to be filled in that frame. Connecting to the session bus to learn the reduce-motion preference also holds up startup while the bus answers. The first frame should appear as soon as possible. The history list should fill in once it arrives, and the motion preference should apply when it is known, with motion on until then.

Today AppRoot's constructor creates the MotionPreference right after the StyleStore and connects reduceMotionChanged to StyleStore::setReduceMotion. Creating it connects to the session bus, so the constructor waits on the bus before the window exists. The AppServices it builds come from AppServices::live(), and the conversation history is probably read as part of building the app model. That means a large history is read alongside the first frame, or before it. Neither of these feeds the first frame. The list can fill in later, and motion simply stays on until the bus answers, which is already the behaviour while that answer is pending.

The plan is to hold both back until the window has shown its first frame. I'll add a small helper in the window layer, afterFirstFrame, that runs a callback once after MainWindow has painted. I prefer that to a zero-delay timer, because a timer could still fire before the first paint. The services get a historyWhenAsked flag so the conversation store does not read on construction, and ConversationStore gains startLoadingHistory, which the callback calls. These pieces live in other files and need writing and checking: the flag has to be honoured wherever the store is created, and startLoadingHistory must not load twice. The MotionPreference creation and its connection move into the same callback.

Several edge cases need care. Anything touching m_motion before the first frame must handle it being null, and the destructor order should be checked. If the window closes before it ever paints, the callback probably never runs, and that should be harmless. Tests should pin down three things: history is not read before the first frame, it is read exactly once after the frame, and reduce-motion starts off and follows the preference once it arrives.